When a message is quoted into the composer, pictures embedded inside the message itself don't appear, even though the message window shows them. The composer should show those self-contained pictures, while still never fetching pictures or style sheets from this computer or the net.

Right now the composer's body gets a GuardedDocument built with only its parent, body_. Judging from the comment, that document refuses every external picture and style sheet. The trouble is that it also refuses pictures the quoted message carries within itself, so a quote looks poorer than the same message in the message window. GuardedDocument probably accepts an optional loader for inline data. If so, I pass LoadDataPicture, from data_pictures.h, so the composer decodes embedded pictures the same way the message window does. That is better than writing a second decoder here or loosening the guard.

Only the constructor call and one include change, plus the comment, which I rewrite to state both rules. I still need to confirm that GuardedDocument's second parameter has the type LoadDataPicture expects. A test should quote a message containing an embedded picture and check that it renders in txtBody. It should also check that file and network picture and style sheet references still produce nothing.